The word-table sources are formatted by hand, and the hand style has drifted from what the project's formatter produces. Trailing comments use two spaces in some places and one in others. Template headers sit on their own line in some places. Continuation lines are aligned under opening brackets. The `using detail::...` declarations are in no consistent order.

Running the formatter over these files currently rewrites many lines. As a result, any real edit arrives buried in whitespace noise. The files should match the formatter's output exactly, and the generated tables must stay byte-for-byte the same.

In this file the code builds the Esperanto, Finnish, Hungarian and Japanese tables in constexpr functions. It uses `putCompounds`, `putHundreds` and the `detail` helpers `put`, `putBase` and `bare`. The logic is fine. The problem is purely layout:
- Trailing comments are preceded by two spaces.
- Each `template <typename Compose>` header sits on its own line above the function.
- Long initializers such as the `unit[10]` arrays wrap with continuation lines aligned under the opening brace.
- The using-declarations put `BaseWords` before `bare`.

The formatter configuration wants something different:
- one space before trailing comments;
- short template heads on the same line as the declaration;
- a fixed continuation indent instead of bracket alignment;
- using-declarations sorted case-insensitively.

The cause is that these files were never run through the formatter. The sibling table files and the header with `WordTables` and `Idioma` have the same drift, so I'm treating this as one sweep across all of them. That beats touching a single file.

The alternative the code itself suggests is to tune the formatter to reproduce the hand alignment, for example by aligning trailing comments and after-open-bracket continuations. I'd rather accept the formatter's output everywhere it reads acceptably. A config built around the current style would be fragile and would still disagree in corner cases.

The one place where the formatter output really hurts is the large `BaseWords` literal tables in the other language files. Those are laid out as readable rows, so there I wrap the tables in `// clang-format off` / `// clang-format on` rather than let them be reflowed. This file has no such table. Its `unit` and `tens` arrays are short, and moving the break before `=` or indenting continuations by four spaces is fine. So nothing here needs a guard, and I simply take the formatter's result.

The main risk is string literals. Several contain hex escapes like `"\xFC"`, `"\xE4"` and `"sz\xE1z"`, and the formatter must not alter their contents. It only moves whitespace between tokens, so the literals stay intact.

Elsewhere, adjacent-literal concatenations such as `"drei\xDF" "ig"` or `" mill\xF3" "s"` get split across lines. That is still the same concatenation, and neither "ig" nor "s" begins with a hex digit, so the escape would not swallow the following letters even if merged. I need to confirm no such pair gets merged into one literal. Within this file, the comments about special cases are the explanatory prose: the Finnish "kahdesan" inner form, and the Hungarian `Units[39]` compound with a leading space. They must survive with only their spacing changed.

Because the tables are constexpr and only whitespace moves, the generated `WordTables` for every language should be identical before and after. The existing table tests should pass untouched. If there is a test comparing the filled `Idioma` records or the rendered number words, that is the real guard against an accidental literal edit.

Beyond that, what should be pinned down is that a formatter dry run over these sources reports no changes. That way the files stay formatted, and future drift is caught instead of accumulating again.